Every request through our HTTP client builds a fresh network session and starts a new worker thread, then throws both away when it finishes. Back-to-back requests to the same host therefore lose their warm connections and pay thread start-up each time. Each body chunk also wakes the waiting caller separately, even when it has not yet handled the previous wake-up. Requests should reuse the session and worker across calls, and chunk bursts should not flood the waiter.

Today Execute builds a local TTimeout, whose start() spawns a std::thread that runs one request, and its destructor joins that thread. prepareRequest makes a new InternetSession every time, and both exit paths of Execute reset session_. So libcurl's handles never outlive a single request. I want to keep both for the component's lifetime. session_ is created only when it does not exist yet, and a rearm call clears per-request state, so a request that failed or threw cannot leak into the next one. That matters because the catch path no longer resets the session. TTimeout becomes a long-lived loop thread: start() posts a request, and the destructor sets quit and joins. I declare worker_ as the last member so it is destroyed first, which ends its thread before session_ and mutex_ go away. run() no longer clears finished_, so I still need to check where that flag gets reset before each request.

In signalWaiter, a packet signal that arrives while packetPending_ is still set just returns. Progress shows the latest count anyway. Non-packet signals still set signalled_. The Transfer header also gains a lastPacketSignal time point, probably for throttling on the worker side. Tests should cover two consecutive Executes on one component, destroying the component while it is idle, and a burst of chunks that produces a single wake-up.